The reading-step judgement misreads two situations. First, a short run of finer intervals that reaches the last reading is taken as a new, finer step as soon as it has lasted longer than the step in force. A storm's tips up to the end of a reply then become a step the gauge is supposedly due readings at. Second, a longer step seen at the same hours on another day is taken as the gauge's schedule even when it is only a few readings lost by chance at the same time on two days. Both cases should be told apart correctly, so that missing readings are reported.

Today `finerStretch` accepts a stretch of shorter intervals as a new step in two ways. One is when the readings keep a step of their own for kChangeLasts. The other is when the stretch runs to the last reading and has lasted longer than the step in force, which is the `toEnd && passed > inForce` branch. That second branch is the problem: forty five-minute tips at the end of a reply count as a finer step, so nothing in them is judged as lying between due readings. I plan to drop the to-the-end branch entirely and require kChangeLasts in every case. A stretch cut short by the end of the data is then no step yet. The shorter readings are treated as lying between those due, and the header comment has to say this.

In `judgeLonger`, a longer step kept at the same hours of the clock on the day before or after turns into a new step as soon as two such intervals appear. With every other reading lost for an hour at the same time on two days, the run looks exactly like a nightly schedule. I plan to add a minimum duration, kScheduleLasts, set to two hours. The intervals from the first that keeps the longer step must add up to at least that before the same-hours check counts. I am making it a named constant next to kChangeLasts, with its own comment, because the header describes the rule in those terms.

The tests should pin down several cases. Forty five-minute intervals after a 15-minute step stay at 15, with the stretch running to the end. One hundred fifty such intervals do become step 5. Off-grid finer readings need enough repetitions to reach half a day. Two 30-minute gaps matching the day before are readings lost, while four of them become a 30-minute step.